When a module first stops answering and the USB adapter is then unplugged, the hang-up goes unreported. The port stays open, so a replugged adapter under the same name cannot be reached, and bootloader mode is left on with no port to switch it off. The hang-up should always be handled.

Right now ReportPollStop exchanges PollStopReported_ to true before anything else and returns if it was already set. So a no-answer report swallows any hang-up that follows in the same stop. The device is never released in the try block, and OnModuleLost never gets llkHangUp. I will compute LineHungUp first and skip only when the flag was already set and the line is not hung up. A hang-up closes the port, so it cannot happen twice, and repeated silent-module reports still come once per stop. Where the flag is cleared between stops still needs a check; it is probably on poll restart.

Once the port is closed, BootloaderMode_ should be reset to false, since nothing could ever send the command to leave it. Callers that read that flag after a loss may need a look. A test should cover a no-answer stop followed by a hang-up: two OnModuleLost calls, the second llkHangUp, the port released, and bootloader mode cleared. A second no-answer report should still be suppressed.